The relaxation evaluation is slow because it forms TFator × lambda[j] again for every cost it tests. I want a faster evaluation that produces bit-for-bit the same ZD and values as the straightforward loop. I also want the straightforward loop kept, selectable at build time, so results can be checked against it.

The fast relaxation will compute each product TFator × lambda[j] once per evaluation. It keeps that exact double in a per-column array, multiplier. Next to it sits the smallest float at or above each product, multiplier_ceiling, so a float cost can be tested against the float ceiling instead of the exact product. Both arrays are n long and are allocated together with the other working storage. That means release_storage in this file has to free them too; otherwise every run leaks them. I also null both pointers next to the other fast-path arrays, so a second release or a check for reuse sees nullptr and not dangling memory.

This file frees them with plain free, like its neighbours. That probably matches the allocate helper, but it needs a look. A test should allocate and release more than once and run cleanly under a leak checker. It should also compare ZD from the fast and reference builds on the same instance.